Text written with a pen near the int limits misbehaves. When a start position is close to INT_MAX or INT_MIN, the pen arithmetic for x and y overflows. That is undefined behaviour, and in practice the pen wraps around, so glyphs can land on the canvas at the wrong place. Such writes should draw nothing outside the int range, yet still measure each character. The returned end point should be held at the limit instead of wrapping. A test should pin this down.

Today CFont::WriteText keeps its pen in int. It adds 4 * mySpaceWidth for a tab, mySpaceWidth for a space, and the glyph advance from WriteChar. On a newline it adds myLineHeight to y. WriteChar computes y + myLineHeight - glyph.h, also in int. Starting at INT_MAX - 6 and writing "AB A\tB", the pen position x + offset soon passes INT_MAX and wraps. So does the y step of the newline from INT_MAX - 2. Blit then gets negative coordinates that may fall inside the canvas. GetTextWidth has the same int accumulation. I plan to move the pen to 64 bits inside the font and draw a glyph only when its whole rect fits in int. The returned point is clamped back to int with ClampToInt. WriteChar keeps its int signature for callers, since the formatters use it, and forwards to a 64-bit private helper. The justify formatter needs the same treatment for its running x, and the surface blit at the limits probably needs a look too.

The test uses a 9×5 canvas. Writing "AB A\tB\nAB" from (INT_MAX - 6, INT_MAX - 2) must return (INT_MAX, INT_MAX). Writing "AB\nAB" from (INT_MIN, INT_MIN) must return (INT_MIN + 7, INT_MIN + 5). WriteChar at x = INT_MAX - 2 or y = INT_MAX must still return an advance of 4. After all of this the canvas must stay blank.